The main window's category column (SAT, User, A-Z, FTA/CAS, SD/HD, New) and the fixed entries in the list column ("All", "others", "FTA", "SD", "HD") always show in English, even when the user has picked another interface language. These texts come from the window's model, not from the window's own widgets, so the language switch never reaches them. They should take part in translation like the rest of the interface. Translators also need a short note on each one, because bare abbreviations such as "SAT" or "FTA" do not explain themselves.

Right now MainWindowModel keeps kCategoryTexts as plain string literals. In rebuildEntries it pushes bare literals for the fixed rows: "All" for both the Sat and New categories, "others" after the 26 letter rows in A-Z, "FTA" ahead of the CAS names, and the pair "SD" and "HD". Translation extraction skips all of them, so no language file can carry these texts and the grids keep showing English.

I don't want the model to translate the strings itself. It lives in the non-GUI layer, and if it stored already-translated text, a language change at runtime would leave stale strings in m_entryRows. The better approach is for the model to mark its literals with TT_TRANSLATE_NOOP under the context "MainWindowModel" and keep storing the English source text. The window then translates those strings at display time. For that I pull in base/translatable.h, which other model-level code (the update-check texts, the receiver history kinds) already uses in the same way. Each category mark and most entry marks get a "//:" comment for translators: what the category groups, that "others" means names beginning with no letter, that FTA means free-to-air.

One edge case needs care. m_entryRows mixes fixed texts with names read from the receiver database: satellite names, CAS names, and the letter rows built through format. Only the fixed ones should be translated. If the window runs translate over every entry, an unlucky satellite name that happens to match a source string such as "All" would be translated too. So the window should translate the category texts and only the marked fixed entries, and pass decoded names through unchanged. I still need to check how the window tells these apart. It is probably either by position (the first row of Sat, New and FtaCas, the last row of A-Z, both rows of SdHd) or by the model exposing which rows are fixed. The window side already takes a QStringList in fillTextGrid and has a retranslate step, so that is where the category and entry grids should be refilled whenever the language changes.

A test should check that with the default language the model still yields exactly the same English texts as before. It should also check that with a loaded translation, the window's category grid and the "All", "others", "FTA", "SD" and "HD" entries show the translated text while satellite and CAS names stay untouched. Finally, it should confirm that the extraction tool picks up each string under the "MainWindowModel" context along with any comment.